On PostgreSQL, translated statements that test a bind with `:P IS NULL`, for example `WHERE (:P IS NULL OR col = :P)`, fail because the server cannot work out a type for the parameter. DECODE's null matching also renders as `x IS y`, which PostgreSQL does not accept. Both patterns are common in Oracle SQL, so these statements should run on PostgreSQL as they do on Oracle.

In the PostgreSQL renderer a bind is emitted as a bare marker. The existing comparedWithNumber note already says a bind has no type of its own and the server takes the first one it is given. When the first use is `IS NULL`, there is no type to take, so the statement is refused. I will have the renderer learn each bind's type from where it is used: comparisons, IN, BETWEEN, LIKE, and NVL/DECODE arguments. Because a later use can type an earlier one, the base renderer renders twice. Here I switch on typesBinds and let typedBind wrap the marker in CAST to NUMERIC, TIMESTAMP or TEXT. I cast every typed occurrence rather than only the IS NULL one, since PostgreSQL may settle the type from whichever occurrence it meets first. A bind whose type stays Unknown is left bare.

DECODE's null-equality currently goes through the generic `IS`. Here it becomes IS NOT DISTINCT FROM through nullSafeEquals.

Tests should check that `:P IS NULL OR col = :P` renders both markers with a cast. A LIKE bind should get a TEXT cast. An untyped bind should stay uncast. DECODE should produce IS NOT DISTINCT FROM. Another engine's output should stay unchanged.